Problems in the user's Mandarin readings file are reported only when the in-process Mandarin reader is built. The speaking voice hands the text to a helper, so mistakes in the file never get told to the user. The voice should report each problem once, as Mandarin text starts.

Today UserReadingsFile only offers Reader(). That call compares the file's version, and Load() then parses the file, calls report_ for each problem, and builds a MandarinReader. The report callback is required. The voice, EspeakVoice, lets the helper apply the readings, so it has no reason to build a reader. It does want the file watched and its problems printed to stderr, once per change. I plan to split the work. Refresh() re-reads the file only when its version differs, or when nothing has been loaded yet, and it returns whether anything changed. Current() returns the parsed UserReadings. Reader() builds the MandarinReader lazily, behind a readerStale_ flag, so the voice never pays for it. Report becomes optional with an empty default, and the constructor becomes explicit.

Edge cases: a file that disappears resets readings_ to empty and reports nothing. A file that appears or changes reports again. An unchanged file reports nothing a second time. The voice also has to rebuild the watcher if the default path changes. It checks under its own mutex, because Speak can probably run on more than one thread. Tests should pin down that a bad file reports exactly once across two Mandarin Speak calls and again after an edit. The CapturedStderr helper moves into shared test tools so that a test can capture this output.